A level can nest scaled nodes so that each scale is within its own bound but their product down the chain is not, and the engine then aborts building bounding boxes. This covers nodes inside instanced model files too. Loading should refuse such a level with a clear fault that names the file, line and node. It should also still accept scales that cancel each other out.

CheckLevel runs its checks in order: resource locations, then model files that fail to load or instance themselves, then repeated names, then look and track targets. Each check yields one fault line. The first non-empty fault ends the check. Nothing multiplies a node's scale by its parents' scales, so a chain of scales at 1e5 passes every per-number bound and reaches the engine, which aborts. I am slotting the overscale check in just after the model-file fault and only when that is still empty. It needs model files to have loaded, since a node inside tall.model must be reported at the level line that instances it. It belongs before names because it is a build-ending fault. I am calling FindOverscaledNode and OverscaledNodeFault from TarnelScales rather than inlining the walk, because the scene loader also needs it. As the loader's comment notes, the build has no error of its own for this, so the loader must throw InvalidParametersException itself. The header's ordering comment has to gain this step. Tests should pin an unnamed nested node, a node inside a model file, and a chain whose 1e-5 scale cancels out and loads.